In the events group the void-of-course Moon can only be counted by its default rule. There is no way in the window to say which bodies' aspects, or which angles, end the Moon's void course. Users who follow a different rule for the void Moon get periods they do not want. I would like the events group to take those bodies and angles as typed text, used only when the void Moon is chosen. A list that cannot be read, such as an unknown body name, should stop the run with a message that names the box and the item at fault. The report's void periods should then follow what was typed.

Today `EventsBox::Choice()` returns an `EventChoice` built from the check boxes alone, and the void-of-course Moon uses its default rule. `MainWindow::StartRun` copies that choice straight into the request. The box gets two line edits, one for bodies and one for angles in degrees. Text can fail to parse, so `Choice` becomes `std::optional<EventChoice> Choice(std::string* problem)`. When a list cannot be read, `problem` names the box and the bad item. `StartRun` then tells the user the run did not start, warns with that text, and returns without running.

The body list reader already exists for the command line. It takes indices, ranges, captions in any case with blanks ignored, and "all" or "none". Rather than write a second parser for the window, I move `ParseBodyList` out of the CLI header into its own engine unit so both callers share it. That way a list typed in the window means exactly what it means on the command line. Several of its edge cases carry over as they are. "none" or an empty box gives an empty selection, not an error. A range whose ends come in reverse order is rejected. Anything longer than two digits is read as a caption, not an index. How the angle list is read, and what it rejects, still needs a look when I write it.

In this test file the existing calls become `Choice(nullptr)->`, since those cases only test the switches and expect a choice back. The new boxes hold default text, and I am not sure the existing `Type` helper replaces it. So I add a small `TypeOver` that focuses the box, selects all with Ctrl+A and types the new text.

The new test should pin down four things. The bodies box is disabled before the void Moon is chosen and enabled after `chkEventVoc` is toggled. Typing "Sun,Vulcan" makes the run refuse, with a message containing "Void Moon bodies" and "Vulcan". With the bodies set to Jupiter, the angles set to 105 and the span taken to 12/10/2007, the report must contain at least one void line. Every void line must read either "after 105 degrees Jupiter" or "no aspect in the sign". That shows the typed bodies and angles actually reach the runner.